The request nodes for chat and fill-in-the-middle have mismatched pins. Progress gives only text and reasoning. Success gives only the parsed response. Failure gives only status code, body and message. The FIM node has no progress or failure pins of its own. A Blueprint user has to wire each pin in a different way, and must dig the first choice out of the response by hand. Every pin of both nodes should carry the same data: the response plus text, reasoning, status code, body and error message.

Today the listener for a session run with --node has four handlers. HandleNodeProgress takes text and reasoning. HandleNodeChatSuccess and HandleNodeFIMSuccess take the parsed response and pull the first choice's content out of it themselves. For chat that includes reasoning; for FIM reasoning is left empty. HandleNodeFailure takes status code, body and message. The nodes are being reshaped so that one six-parameter dynamic delegate per protocol backs OnProgress, OnSuccess and OnFailure. Because these handlers are bound to those delegates, their signatures have to match exactly, or binding will fail.

I'll split the handlers by protocol and pin: HandleNodeChatProgress/Success/Failure and HandleNodeFIMProgress/Success/Failure, each taking the response first and then text, reasoning, status code, body and message. The success handlers stop digging into Choices. They forward the Text and Reasoning pins to OnNodeSuccess, since those pins carry the first choice. Progress goes to OnNodeProgress and failure goes to OnNodeFailure with status code and body, the same as now. A single handler shared across protocols isn't possible, because the response type differs between the two delegates.

The test listener needs the same six-parameter handlers per protocol. It should record what every pin reports. It should also count any progress or failure pin whose Response still holds choices, because a Blueprint reading that response would see a stale or wrong answer. Tests should check that count stays at zero, that the success report's Text matches the first choice, and that failure codes and bodies still come through. The wiring in the session code that binds these handlers probably needs updating too.